In the one-bit trainer, every change in the run redraws every control on the screen: inputs, marker, gates, outputs, run button, work signs, icons and timer. A screen reader user therefore hears parts that did not change, and hears them in a different order than before. Value labels also change their caption while still visible, so they can be announced twice. Each change in the run (a start, pause, resume, step, end, clear or opening as a stage) should update only what it affects, in the order screen reader users have always heard.

Right now the model raises one `changed` signal and the form answers with `showRun`, which sets every property of every run-driven control. For each input it sets the caption, the border and the enabled flag, then moves the truth-table marker. Each gate gets its picture, frame and value, each output its ring and value. After that come the run button, the work signs, the navigation icons, the return icon and the timer. `drawStep` only draws the red segments for a step. Because any change touches every control, a screen reader hears updates that mean nothing. The order is also fixed by how `showRun` happens to be written, not by what changed. For gate and output values the caption is written before the visibility. When a value is hidden back to 0, the label's text changes while it can still be heard.

My plan is to split the screen into small parts: inputs, gates, outputs, run button, signs, navigation, return and timer. Then each kind of event calls only the parts it touches, in the order that event has always been announced. A start, pause or resume shows return, timer, signs, inputs, navigation and run button. A step draws its segments and then shows gates and outputs. The end of a run is shown together with the last step, not on its phase change. A clear refreshes the drawing and then shows everything. Opening as a stage shows navigation and return. I considered keeping one `showRun` and adding guards against redundant sets. But that would still fix the announcement order in one place for every event, and I need a different order for each event.

Value labels get a shared helper. To show a value, it sets the caption and then makes the label visible. To hide it, it hides the label and then resets the caption to 0. Either way the caption changes only while the label is hidden, so a reader hears it once. Inputs need similar care. When the inputs become enabled, I unlock them before writing their values and go through them in circuit order: B, A, carry-in. When they are locked, as in a stage, I write the values in the order A, B, carry-in and lock them afterwards.

This depends on the model. The form needs separate `inputsChanged` and `phaseChanged` signals alongside `stepped`, so the model has to emit those instead of the single `changed`. In the `phaseChanged` handler, Ready means cleared, Done is skipped, and anything else counts as under way. For that to work, the model must set the phase to Done before it emits the final `stepped`, and I still need to check that it does. `openAsStage` has to call the new stage view itself. `Form_Load` still calls `oneBit.reset()`, and I rely on that emitting a phase change to Ready so a load shows everything as a clear does. If the run is already Ready, that may not happen, which needs a look. `runAction` no longer needs to be an override and can become a private helper. The header then includes `runButton.h`, since the run button is shown through the free `::showRunButton`.

One edge case is the refresh. Before, the form refreshed only when the phase was Ready and something had been drawn. Now a clear always refreshes, which is harmless apart from a repaint. Timer behaviour stays as it was: it ticks while the run is running or paused, and is disabled while paused.

A test should record the sequence of control property changes for each event and pin it down. It should check the order of parts for start and pause, for a step, and for the final step with the end parts after it. It should check that clear shows everything. It should check that a hidden value's caption changes only while the label is invisible, and that inputs are unlocked before new values or locked after them, in the right input order. It should also confirm that a step leaves inputs, signs and timer untouched.